When the table file path is a symbolic link, rewriting the table renames the new file over the link itself. The link is lost and the real file goes stale. Owner and group are also not kept. Writing should go through the link to the file it names. That file should keep its owner, group and mode. An interrupted write should leave the existing file untouched.

Today TableWriter::create makes a QTemporaryFile beside fileName. The partial file is cleaned up by a small PartialFile guard. Only the permissions are copied from the target, or defaults are used for a new file. Then std::filesystem::rename puts the partial file over target.absoluteFilePath(). If the path is a symlink, the rename replaces the link and does not touch the file it points at. Owner and group are never carried over. I want to resolve the real file first with TableFile::realFile. Then I'll write next to that file, so the rename stays on one file system. I'll fold the temp-name, cleanup, ownership and rename steps into one ReplacementFile helper, because the import path needs the same behaviour. Patching the rename call alone would not cover that.

The header comment on create has to describe this: the link stays, and the file behind it is replaced with its owner, group and mode. checkWritable also has to look at the real file and its folder. The folder is where the replacing file now lies. Tests should pin down several cases. Writing through a link keeps the link and updates its target. Mode is kept, and owner and group probably where the process is allowed to set them. A failure mid-write leaves the old file unchanged and leaves no temp or journal file behind.